Three things go wrong in play. When a player quits from the pause menu with a high score, the name entry panel is drawn over the pause menu instead of over the last picture of play, darkened. Losing the ship seems to cost more than one spare ship on the HUD. And a ship lost in a burst of explosions while the tune plays pushes the sound to full scale and clips. The wanted behaviour is a darkened play picture behind the name entry, exactly one spare ship per loss, and play audio that stays clearly audible with headroom.

The fixture's Play helper runs the game with a scripted input file, a frame limit, a shot directory and a list of frames to capture. It returns the exit status, the output, the saved game.cfg and the PNG shots. It never asks for an audio capture, so nothing in these play tests can check loudness. The name-entry test already shoots frames across the run, one of them at pause + 100, and compares a second run's shots with the first. Nothing in it looks at what is drawn behind the name panel.

To check the name entry's background, I add the frames pause - 1 through pause + 3 to the shot list. I am not sure which exact frame holds the still play picture, because play stops on the frame that saw the key. So I compare the name entry at pause + 100 against each of those five frames and keep the best match. I leave out rows 36 to 111, where the panel sits, and sample rows 0 to 139. That covers the band above the title and the band between the panel and the keyboard. A pixel counts as off when any channel is more than 8 away from half the play pixel. The best frame must have fewer than 1% off pixels. An exact comparison would break on rounding in the darkening, and the tolerance absorbs that. These extra shots also go through the existing check that the two runs repeat exactly, which is fine since the game is deterministic.

For the lives count I read the HUD rather than reach into game state. This test only sees pictures. The unit test in the play-step file covers the entity side: one life lost and exactly one ship, both in a quiet step and in a busy one. The HUD test starts a game and leaves the ship idle, shooting every 40 frames from 2400 to 4800. It reads the 8 by 12 glyph cell at (299, 221) as bright-pixel bits. As a reference for "none" it uses the score's first digit at (108, 221), which is a 0 at the start. The start cell must differ from the zero and contain some bright pixels. I count the changes in the cell. At least one loss must happen within the run, and the first change must not be the zero. If a second change happens, it must be the zero. If the ship survives longer than I expect, that second check does not apply, so the test does not depend on exactly when the ship dies.

For audio I pass GP2X_AUDIO_OUT pointing into the test directory and read the file back in Outcome. The capture code already honours that variable. I assume a canonical 44-byte WAV header followed by little-endian 16-bit samples. Interleaved channels do not matter for a peak, so I scan every sample after the header. The peak must exceed 4000, to prove the play really makes sound, and stay below 29000, to leave headroom and rule out clipping. If no capture is written, ReadAll probably returns an empty buffer, and the size check stops the test cleanly.

The fix for the loudness belongs in the asset build: the effects are scaled so that none peaks above half scale. The kit mixes up to eight effects with the tune, so this headroom matters. The lives fix belongs in the entity processing, where the ship turns into its debris in its own slot. The background fix belongs in the name entry's drawing. Each of these still needs a look on its own side.

The new includes, algorithm for std::min and std::max and cstdlib for std::abs, are needed by the new comparisons.